The editor keeps its settings file, SkarnIRC.ini, only in the start folder. That folder may not be writable, and it clutters installs. The settings should go in the desktop's per-application configuration folder. A SkarnIRC.ini already in the start folder should still be used, so portable set-ups and existing histories keep working.

Right now PageHistory::pathIn just appends "/SkarnIRC.ini" to the start directory. Callers build the settings path from that, so the recent pages and page history always live beside the program. I want a new static function on PageHistory that decides where the file lives. If the start-folder file exists, that file wins. This covers portable use and files kept from before. Otherwise I use QStandardPaths::AppConfigLocation and create it with mkpath. If that location is empty or can't be made, I fall back to the start-folder path, so the editor still has somewhere to write. I keep pathIn unchanged as the portable candidate. I don't replace pathIn, because it has a documented root-directory behaviour.

Callers that currently use the start-folder path need to move to the new function. I'll look through them. The view test's recentPages helper is probably one. A test should set XDG_CONFIG_HOME and the application name. It should then check three things: the resolved path sits under the config folder, a URL written there reads back, and nothing is created in the start folder. It should also check that an empty SkarnIRC.ini placed in the start folder is the one used.